The crafted test renderer cannot stand in for a device that serves its own extra endpoints. Its device description can only carry fixed extra elements, so nothing in it can point back at the renderer's own address, whose port is chosen at run time. A POST that carries no SOAP action always gets a 404. Tests need a renderer that advertises URLs on itself and answers POSTs to those paths the way the test wants, so that code calling such vendor endpoints can be exercised.

Today `reply` builds the description from `setup_.device_extra` exactly as configured. The test writer does not know the renderer's port when filling in the setup, so any URL into the renderer itself cannot be written there. I will let the setup carry a placeholder, `@BASE@`, and replace every occurrence with `url("")` at the time of each GET of `/desc.xml`. The search restarts from the beginning after each replacement. That is fine as long as the base URL never contains the placeholder itself, and it won't. I change a copy rather than `setup_` itself, so the stored text stays a template. The header gets a comment explaining the placeholder.

For POSTs, the code computes `action` and falls through to a 404 whenever it is empty. Rather than adding per-path canned answers like `heads_`, I will take a handler that receives the path and the raw body and returns the whole HTTP response. That lets a test inspect what was sent and shape the status line, headers and body freely. An empty return keeps the old 404, so an unset handler or an unknown path behaves as before. The setter takes `mutex_` like `answer` does. SOAP calls never reach the handler, and a handled POST is not recorded in `requests_`.

This goes with a matching `other_get` hook on `CdsServer` for GETs of arbitrary paths. Tests should pin down three things. The description contains the substituted base URL. The handler sees the exact path and body. A handler that answers with an empty string still yields 404.